A barcode control accepts a value of any length, and the failure comes later and elsewhere. When a value is far too long to draw, I want setting it to be refused at once, with the old value kept. Error messages should quote a long value by its start and not in full.

A ratio that is zero, negative or infinite is stored today, and after that every later write fails. Such a ratio should be refused.

Property writes from Qt (bar height, modul, ratio) drop bad values without a word. They should report them.

A shown top-level window is capped by the screen size. It should be capped by the same bound as a picture file.

Right now `SetBarCode` stores any string and repaints. The only checks are the digits-only filter and `OnInvalidChar`, so nothing looks at length. A value of millions of characters is encoded in full before anything can say it is too wide. `RaiseNotNumeric` also puts the whole value into the message. `SetRatio` skips only NaN, so a zero, negative or infinite ratio is stored. From then on, every encoding with that ratio fails, and the control cannot recover from one bad write. The Qt property writers just wrap the C++ setters in `WriteSetting`. `SetModul` ignores anything outside 1 to 49, and per its header `SetBarHeight` stores 0 for a value out of range. A QML or designer user therefore gets no signal at all.

For length, I won't encode the whole value to measure it. I'll use a shared `StartTooLong` that encodes only the first `PrefixCharacters` characters and compares the width against `MaxRasterSide`. If the prefix alone is too wide, the whole value is too. If the prefix fails to encode, it returns false, so the usual validation reports the real fault. `RefuseTooLong` wraps that check and raises `ELimitError` with a shortened quote, and the item-drawing path uses the same check so that files and widgets agree.

The check has to sit in four places. `SetBarCode` checks the raw value before anything else. `SetDigitsOnlyBarCode` checks again after filtering, because the filtered value is the one stored. `SetFreeBarCode` checks inside its retry loop, because `OnInvalidChar` can hand back a different value each round. `Paint` also checks the stored value, because a later change to modul or ratio can make an already accepted value too long.

For the ratio, I want the engine's own reason and not a new message. So a non-positive or infinite ratio goes through `MakeElementWidths`, which raises. A fallback throw with `InternalErrorMessage` follows in case it ever does not. NaN stays silently ignored in `SetRatio` for C++ callers, while `setRatio` reports it as "Ratio nan". The property writers move out of the header and call `RefuseOutside` before delegating. `setModul` checks against the new `MinModul`/`MaxModul` constants so that header and code share one range. `setBarHeight` always lets 0 through and otherwise checks against `max(0, BarHeightLimit())`. The C++ writers keep their quiet behaviour, as the header comments promise.

`AdjustWidthTo` clamps the total to the int minimum today, so an absurd negative margin can produce a negative width, which wraps the geometry's far edge once the widget is created. The lower bound becomes 0. The screen-based cap on a shown window reads `virtualSize`, with a made-up 4096 fallback. Qt backs such a window at its whole size, so the honest limit is the picture-file one: `MaxRasterSide` a side and `MaxRasterPixels` in all. The screens just show part of it. That means checking both sides and the product in 64-bit, with a message giving both limits. `QScreen` is then no longer needed.

Tests should cover these cases. A barcode whose first 4,096 characters already exceed the side limit raises `ELimitError` and leaves the old value. A shorter but invalid value still gets its normal message, and long values in messages come out shortened. Raising modul after storing a long value makes `Paint` refuse it. `SetRatio(0)` and `SetRatio(inf)` raise and keep the ratio, while NaN is ignored. `setModul(50)` reports but `SetModul(50)` does not, and `setBarHeight(0)` always passes. A hugely negative margin yields width 0, and a shown window past the raster limits throws.